The library-wide settings live with the network-side state, so the image code has to reach into the network layer just to read options like the shutter or auto window-level defaults. That coupling gets worse as presentation-state support is added. Settings should be owned at the data level and readable from image and network code alike, with behaviour unchanged.

Today this file defines Settings(), which hands out a reference to the LibrarySettings kept in a platform::Immortal. The struct itself is declared in the network-state header next to CallbackSlots, and the image code includes net/library_state.h only to get at it. I move the struct and its accessor into data/library_settings.h and its source, then switch the includers to that header. It has to be a real move, not a copy: a second Settings() definition would fail to link or, worse, split the state. The Immortal storage has to stay, because the close-down at unload still reads settings after static destruction would have run. The defaults must not drift either: timeoutMs 300000, maxAssociations 16, autoWinLevel "CTMR", and shutter and priQuery both true.

GetStartPath() goes too, probably next to the settings, since it is general library state rather than front-end code. Its behaviour has to survive the move. It reads /proc/self/exe once into a static 4096-byte buffer and cuts it at the last slash. It keeps "/" when that slash is the first character, and it falls back to "." on failure or when there is no slash. It also has to stay in static storage until the last unload step. Every caller still needs a look to make sure it includes the new header. A test should check that image and network code see the same settings object with the same defaults, and that the start path is the executable's directory.